When the capture plug-in cannot put the camera screen on screen, the page's call is probably never answered and the plug-in may stay busy. The page should always get a reply. Reported clip types should also match what the camera actually records.

Today the plug-in tracks a single session with `inUse_` and `pickerController_`, and it has `dismissPicker` for closing the screen. As far as I can tell, it has no single place that presents the screen and checks that this worked. If presentation quietly fails, for example because there is no controller to present from, the call probably stays open and `inUse_` stays set. Error replies already go through the private helper whose status defaults to `HYBResultStatusError`, and the page receives them as `{"code": n}`.

I plan to add a `present` helper that reports whether the screen was actually shown. `presentPicker` will build on it and either show the camera or answer the call, using `HYBCaptureErrorInternal` and clearing the busy state. The MIME type of clips will come from a `clipType(const av::Camera&)` helper, so it no longer has to be fixed in several places. A forward declaration of `av::Camera` keeps this header light. I still need to check every caller that presents the picker directly. A test should cover the case where presentation fails: the callback gets the internal error code, and a second capture request is accepted afterwards.